The numeric editor's builder test reads the builder text by hand. It creates an ostringstream, calls storeSpecificsOnIndentString, and compares str(). The other control tests are moving to the shared test kit's helpers. This file should do the same, so that builder output is captured the same way everywhere. The expected strings must stay exactly as they are.

Today WritesBoundsAndANonZeroValue repeats the same three-step boilerplate twice. It builds a stream, calls editor.storeSpecificsOnIndentString with a two-space indent, and checks the stream's contents. The first check expects an empty string at defaults. The second expects ";\n  min: 1;\n  max: 100;\n  contents: 50" after min 1, max 100, value 50. The testing namespace already offers builderText(pane, indent), and the 3D frame test imports it. Using it removes the manual stream handling. Since the helper probably calls the same method, the expected text should not change.

The test also needs builderText in scope. It currently pulls in only EventRecorder and SpinFixture one by one. I could add a third using-declaration, but the sibling tests are switching to a single using namespace quorvel::testing, so I'll match them. I should check that nothing in quorvel::testing clashes with a name used here, such as the file's own State alias. The existing assertions already pin the behaviour: the empty defaults, and the exact ordered text.